The screen tests are flaky on a busy machine. They sleep for fixed stretches, such as 20 or 50 ms, and then hope the layout is done. They also use their own timeouts, 5 s, 60 s or the default QTRY limit, and under full load those run out. Changing a Deep Clean sub-tab can delete a pane while the layout helper is working through the tree, and the helper then touches a deleted widget.

Tests should wait for what they measure, with one shared patience. That covers layout settling, background thread-pool work and what it posts back, and timers that are due. The layout wait must survive widgets disappearing mid-pass.

settleLayout() runs in passes. Each pass collects the root and its descendants as raw QWidget pointers and sorts them deepest first. It records their geometry and minimumSizeHint into a Shape, activates every visible layout, and sends the pending LayoutRequest events. It then compares the shapes. Those steps can process events. If a DeferredDelete gets through, or a layout activation drops a child, a pointer in the list dangles. The next shapeOf() or isVisible() call then reads freed memory. The Deep Clean sub-tab switch is exactly this case: the pane it leaves is deleted.

I'll keep the sorted list but hold each entry as a QPointer<QWidget>. The loop and shapeOf() then check whether the widget still exists before using it. A widget that has vanished records a sentinel, QRect(-1,-1,-1,-1) and QSize(-1,-1), rather than being skipped. Because of that, the before and after shapes keep the same length. A deletion also reads as a change, so settleLayout makes another pass rather than declaring the tree still. I could re-collect the children when measuring after the pass, but then the two Shapes would describe different lists and the comparison would mean nothing. Keeping one list per pass is simpler.

The tests also need two waits beyond a condition poll. backgroundDone() covers work on the global thread pool, such as previews and scans. It processes events first so that work queued from the main thread actually starts. Then it waits for the pool with waitForDone(patience) and delivers what the workers posted back. That is one round only. If a posted result starts more pool work, the caller has to call it again or wait on a condition.

timersDueBy(ms) answers the question "did something due within ms happen, or not?" It starts a precise single-shot timer of ms on qApp and waits until that timer has fired. Then it flushes posted events, so the handlers of the earlier timers have run too. The flag lives in a shared_ptr. If waitFor gives up and the timer fires later, the lambda still writes to live memory rather than to a dead stack variable. Coarse timers started earlier may have some slack, so whether they are truly due before a precise timer of the same length probably needs a look when a test relies on it.

The callers change with this. In the layout tests, the qWait(20) plus processEvents pairs become settleLayout(window). The hard-coded 5000 in qWaitFor becomes waitFor. screenOn() flushes DeferredDelete right after setSubTab, so the old pane goes at once. The preview tests pass SweepTest::patience to QTRY_VERIFY_WITH_TIMEOUT. The one-click snapshot returns nullptr when its scan has not finished, rather than taking a picture of a half-done screen.

A test should delete a child widget from inside a layout pass, through deleteLater flushed during the LayoutRequest delivery. It should check that settleLayout returns true without touching the dead widget. Another should run a QtConcurrent job that posts a queued result and check that backgroundDone() sees the result delivered. timersDueBy(100) should see a 50 ms timer fire. A 500 ms timer should still be pending after it.